The schedule day editor accepts a time that is not a time of day. A clerk can type 24 or more into the hour box, or 60 or more into the minute box. The time is padded to two digits and, on save, stored as is. The entry then holds a time like "24:05" or "07:75", which displays oddly and sorts wrongly among the day's entries. The editor should refuse such a time. It should say which range the box takes (hours 00 to 23, minutes 00 to 59) and put the clerk back in that box. This must happen both when the clerk leaves the box and when the clerk saves, and nothing may be stored until the time is valid.

Today `btnSave_Click` runs each `TxtTime` box through `twoDigitTime` and then builds the stored time from the two boxes whenever `chkDate` is checked. The event filter does the same padding on `FocusOut`. Padding is the only check. `twoDigitTime` trims the text, turns it into a number and writes it back as two digits, with no upper bound, so out-of-range values reach the database. There is already a per-box maximum, `kTimeMax`, which `stepTime` probably uses for the arrow keys, so the limits exist but typing bypasses them.

I'll add a small range check, `timeBoxInRange`, that compares the padded value against `kTimeMax[index]`. I'll also add `refuseTimeBox`, which shows the matching message through `ShowInfo` and then puts the focus back into the box with the text selected. A validator could block the keystrokes instead. But it would stop typing silently rather than tell the clerk why, and the wanted behaviour is an explicit message with the focus returned. On save, the check runs only when `chkDate` is checked, since otherwise no time is stored. The hour box is checked before the minute box, and the first failure makes the save return false.

Focus-out is the delicate part. Showing a modal message from inside a `FocusOut` handler, while the focus is still moving, is fragile. The message box itself also takes the focus away from the box, which would fire `FocusOut` again. So I'll defer the complaint with a zero-delay `QTimer::singleShot`. When it fires, it checks again that the dialog is visible, that the value is still out of range, and that the box has not regained the focus. A `m_bTimeRefusing` flag, set while the message is up, stops the focus-out path from showing a second message when a save refusal is already showing one for the same box.

The header needs the two new methods and the flag. The test should cover both boxes, refused both by tabbing out and by F2. Each refusal should produce exactly one new message with the right text, leave the focus in the offending box, and store nothing. After the clerk fixes the time, a save should store it as "07:05".